Three problems on the owner screen. First, while the clerk is only browsing, an eight-digit landline shows through the phone mask with blanks, as "(19)3234__5678" instead of the number as stored. The mask should apply only while the clerk is typing. Second, if the clerk types a tax number that already belongs to another owner and saves without leaving the field, the record is saved or refused without the usual "Usuário já cadastrado!" look-up. The look-up should run first and show the existing owner, once only. Third, a message box or drop-down briefly taking focus should not count as leaving the field, and opening the owner search should put the cursor in its first field.

Today `showOwner` always writes `Documents::homePhoneForMask(o.Telefone_Residencial)` into `m_telefone`, which keeps its input mask in every mode. `clearOwner` just clears the field. A stored "(11)33334444" has two digits fewer than the mask allows, so browsing displays those two slots as blanks. The mask is a typing aid and should not shape how a stored value reads. I plan to keep the raw value in a new `m_telefoneStored` and route all display through one `showPhone` helper, called from `setMode`, `showOwner` and `clearOwner`. In Browsing it drops the mask and shows the trimmed stored text. In the other modes it applies `homePhoneMask()` and fills the field from `homePhoneForMask(m_telefoneStored)`. That refill happens only when the mask is currently empty, so switching between two editing modes does not overwrite what the clerk has typed.

The tax-number check currently lives only in the queued `cpfLeft` call made by the FocusOut filter. If the clerk types the CPF and triggers Gravar straight away, `gravar` runs `collect()` and the store without any look-up. The clerk then either gets a "CPF/CNPJ já cadastrado." refusal or races the queued check. I will change `cpfLeft` to return true when it found another owner and switched to showing them. `gravar` will call it first whenever the digits are non-empty and differ from `m_cpfChecked`, and return early if it reports a hit. Recording `m_cpfChecked` inside `cpfLeft` means the check does not run twice when the field was already left normally.

Calling the check from two paths creates a risk of re-entry. The information box pulls focus out of the CPF field, and the leave that the Gravar path provokes can still queue a second `cpfLeft` behind the first. I will add an `m_cpfChecking` flag, set through `QScopedValueRollback` so every return path, including the exception path, restores it. While it is set, `cpfLeft` returns false at once. That keeps the box from stacking on top of itself.

The event filter also treats every FocusOut as the clerk leaving the field. A message box activating takes focus with `ActiveWindowFocusReason`, and a combo popup opening takes it with `PopupFocusReason`. Neither is a real leave, and both can re-queue `nameLeft`/`cpfLeft`. I will ignore those two reasons. The same rule appears in the FormHelpers highlight filter, so the two stay consistent. In `pesquisar`, I will replace raise/activate with `FocusFlow::focusFirst(m_consultation)`, which matches how the main menu now focuses newly opened screens. Whether `focusFirst` also raises and activates the window needs a look.

Other edge cases. Browsing trims the stored phone, since the database value may carry padding. In Editing mode the owner's own record does not count, because `self` is still passed to `ownerSharingBaseNumber`. An empty CPF skips the look-up in `gravar` entirely. A `DbError` during the look-up now returns false, so `gravar` goes on to save. That matches how the field-leave path has behaved until now.

The test should cover the following. After saving an owner with an eight-digit landline, browsing shows "(11)33334444" with no mask. Editing sets a mask and holds the same digits once spaces are ignored. Cancelling returns to the plain text, and the stored column is unchanged. Then append a new owner with the same CPF, typed and posted without leaving the field. The test should see exactly one "Usuário já cadastrado!" and no "CPF/CNPJ já cadastrado.". The screen should be in Browsing on the original owner's id, with still a single row in proprietario.